The wide-string formatter Fmt needs to match printf for a few less common conversions: the # alternate form for hex (with and without width, zero padding or left justification), precision 0 applied to a zero value, precision on negative numbers, and the 0 flag on %s and %c. Code ported from the platform relies on the exact printf output for these.

Fmt's existing tests cover widths, precisions and the common flags, plus texts and nulls, but nothing exercises # or an explicit precision of 0. I need to check how the implementation handles these and fix it where needed. A value of 0 under # should print a bare "0" with no prefix. With the 0 flag, the zero padding goes after the "0x", so %#08x gives "0x00002a". With -, the prefix stays in front and the padding goes to the right. On %u the # flag has no effect. Precision 0 with a zero value prints no digit at all, only the spaces the width asks for, while a nonzero value such as 5 still prints. A precision of 3 on -7 gives "-007", with the sign outside the zero padding.

The 0 flag on %s and %c is probably the part most likely to be ignored today. The expected output is "00ab" and "00z", and - still wins over 0, so %-04s gives "ab  ". One test should pin each of these down, and X should give an uppercase prefix and uppercase digits.